Signing out should remove the session's own files and nothing else. If the login file in the home's Documents folder, or the per-user profile it names, is a symbolic link to a file elsewhere, sign-out should delete the link itself and leave the file it points to alone. Today nothing checks this, so the behaviour could differ, or silently change later, and sign-out could reach past the home into files the app never wrote. I want this behaviour pinned down for both session files, alongside the existing sign-out tests.

SessionSignOut::removeLoginUserInfos already has tests: it removes the profile and then the login file, a second sign-out deletes nothing more, the kit hook runs after the files go, and an unsafe stored ID leaves other files alone. None of them covers a session file that is a symbolic link. A remove call can follow the link or drop the link. Which one happens depends on how sign-out resolves and deletes the paths, and I still need to check that code. Either way, the behaviour I want is that the link goes and the target stays. The object-store tests get a matching check for a link sitting in the store's place, so this belongs to the same effort.

The test builds a real session with WriteHelper for user "7007": the login file and the "7007.plist" profile. It copies each file into a QTemporaryDir outside the TestHome, deletes the original, and puts a link in its place. Before signing out, it confirms that getUserIDWithCurrentLoginer still reads "7007" through the link. That matters because sign-out finds the profile's name from the stored ID, so the profile link is only exercised if the login file is read through its link.

After sign-out, neither path in Documents may still be a symlink, and both outside copies must still exist. I check isSymLink rather than a bare exists, because exists follows the link and would report the target. The test needs QFile, QFileInfo and QTemporaryDir. If the current code turns out to follow links when deleting, the sign-out path itself also has to change so that it removes the link entry.